Several source files no longer match the project's formatter output. Empty constructor bodies, wrapped conditions and trailing comments are laid out by hand in ways the formatter would change. The code should match the formatter exactly, with no change in behaviour, so later diffs only show real edits.

The TTetheringAppProfile constructor spreads an empty body over two lines, and the guard in SendStream wraps its last condition, the 4096-character check on beschreibung, onto a second line. The formatter probably wants the empty body as "{ }" and the whole condition on one line, since it fits within the configured width. Other files have the same drift: hand-aligned trailing comments in the frame struct, the brace placement of anonymous structs and "struct stat st {}", and lambda and ternary wrapping in the peer code.

Rather than adjusting lines by hand, I will run the formatter over every affected file. That keeps the result reproducible and catches spots I would miss. The change is layout only. The SendStream checks keep the same order and short-circuiting, so a null m_manager is still tested before m_manager is dereferenced. No behavioural test is needed. What should hold afterwards is that the formatter reports no differences and that the existing tests still pass.